The catalogue's API is awkward and error-prone. `addRom` takes eleven string parameters in a fixed order, and the test helpers and callers have to pass blanks positionally, so swapping game for CRC or version for author is easy and the compiler cannot catch it. Opening and closing the database return a bare int, and code compares it to 0 and maps codes to text by hand. I want ROMs added by naming their fields, and open/close results that are typed and readable. That makes the catalogue's callers and tests self-describing and harder to get wrong.

Today `Catalogue::addRom` takes system, version, author, game, crc, romName, size, md5, sha1, cloneOf and romOf as separate `const std::string&` parameters. Most call sites in the tests pass a run of empty strings for the unused ones, for example `"", "", "", ""` at the end. Nothing in those calls says which blank is which. `openDB` and `closeDB` return `int`, where 0 means success and anything else is a negative row store or `KeyIndex` code. `Catalogue::describe(int)` turns those codes into message text, and `lastOpenStatus_` is compared against `KeyIndex::kDamaged`.

The root of the trouble is that both interfaces are positional and untyped. `RomRow` already exists: the tests read records into one via `RowStore::readRecord`, and it has fields such as `system`. So the natural shape is `addRom(const RomRow&)`. Callers can then use designated initialisers and name only the fields they set, like `.system`, `.game`, `.crc`, `.romName`, `.size`, `.version` and `.author`. The rest default to empty. I prefer this to a builder or an overload set, because the row type is what gets stored anyway. I'll document that the size is normalised through `normaliseSize` and that the row's own status field is ignored, since a new ROM is always stored as missing.

For status, I'd replace the ints with a `StoreStatus` enum that includes at least `Ok` and `Damaged`. A free function `storeStatusText` will take over from `Catalogue::describe`. The `RowStore` functions `open()` and `readRecord` should return `StoreStatus` too, so that tests can write `ASSERT_EQ(t.open(), StoreStatus::Ok)`. `openForOperation`, `closeAfterOperation`, `openDB` and `closeDB` switch to comparing against `StoreStatus::Ok`. `lastOpenFoundDamage` becomes `lastOpenStatus_ == StoreStatus::Damaged`. The existing messages, such as "in use by another Quorvane process" and the 255-byte field limit, need to survive the move into `storeStatusText`, because the tests search `lastError()` for those substrings.

Designated initialisers must appear in declaration order. So each call site has to list fields in `RomRow`'s member order, not the old parameter order. That order seems to be system, game, crc, md5, romName, size, cloneOf, romOf, version, author, and I'll follow it everywhere. `GenericRom` also appears to carry a `foundIn` with an `archivePath` in place of the old `extra1`/`extra4` pair. The parent-rows-only assertion in `FindRomMatchesDigestsAndDeliversParentRowsOnly` should check `foundIn.archivePath.empty()`. I still need to check whether `foundIn` is part of this work or a neighbouring change.

The tests should pin down several behaviours, unchanged apart from the calls and comparisons:
- An oversized romName of 300 characters is rejected, the error mentions 255, and no system gets stored.
- A second `Catalogue` on a kept-open database fails with the in-use message.
- `closeDB` returns `StoreStatus::Ok` and flushes, so the other instance then sees "g:Y".
- Freed slots are reused oldest first, read back through `RowStore` at offsets 0, 28, 56 and 84.
- The randomised model test and the check/repair fixture are converted the same way, so that add/delete/reopen cycles keep agreeing.